A memory transfer carries its own copy of the chip and operation context next to the operation in progress, and reports its last command separately. This makes two sources that can disagree. The probe and transfer should use only the inputs frozen in the running operation.

The probe header offers two ways in. One is probeChip taking only the running operation and pane. The other is an overload that takes an OperationContext handed over beside the operation and returns a ProbeOutcome with the command and the problem. The probeInto template copies that outcome into a result's lastCommand and problem. So a procedure like transferImage can probe with a context that is not the one frozen in the running operation. Its callers also have to carry the last command back out, which is why frmMain has keepLastCommand. RunAndCapture already sets strCommand for every run, so that path is probably redundant.

I will drop the overload, ProbeOutcome and probeInto, and leave only probeChip on the running operation, which returns the problem. MemoryOperation then loses its context and chip. TransferResult loses lastCommand, and keepLastCommand goes away. runImageTransfer probably lets operationContext() freeze into the operation, and the tests call running.freeze(context). The test should pin down three things: the probe command matches signatureProbeCommand built from the frozen context's prefix and dialect, a mismatch puts the probe line, CR LF and the tool's text in the pane, and a passing probe leaves the pane unchanged.